Painting terrain tiles is slower than it needs to be. Every layer reads its mask for every texel, including texels whose height or slope is outside the layer's bands, where the layer adds nothing anyway. Skip that wasted work and keep the painted colours exactly the same.

Today paintTexel computes mask coordinates and calls layer.mask.value for every layer at every texel. Only then does it hand the sample to layer.rule.weight, which multiplies it by the minimum of the height and slope band factors. The band factor depends only on height and slope, so when it is 0 the mask sample is thrown away. Splitting PlacementRule so the band part can be asked for on its own lets me test it first. When it is 0 I skip the layer before any mask coordinates or sampling. Otherwise the weight is the mask value times the band weight. That is the same product weight forms, so colours do not change.

I keep weight as an inline wrapper so other callers still work. ObjectGenerator moves to bandWeight as well, and runPreview and runGenerate build the rule and a MaskSampler once instead of on every call. A test should check that painted tiles match before and after, with layers fully outside, fully inside and in the fades of their bands. It should also check that placement rates, including the near-zero mask cutoff, are unchanged.